Reporting after a compile, and reviewing a compiled program later, both read the whole output into a full toolpath just to get a cycle-time estimate and the travel findings. For large programs that keeps every move in memory when one pass would do. I want the cycle-time sum to be usable outside its source file, so other code can feed it moves as a reader produces them, alongside other per-move checks. I also want a cycle-time estimate taken directly from a compiled line block read from disk. The estimates must come out the same as they do today.

The cycle-time estimate already works move by move. An internal helper, LineSecondsSum, sits in the anonymous namespace. It adds MoveSeconds into a per-line vector sized at least 1, ignores moves whose line is 0 or past the end, and then hands the vector to PacedByStreaming. Both EstimateCycleTime overloads use it, one walking a Toolpath and one walking compiled strings through ForEachMove. Because the helper is hidden, a caller that wants cycle time and placement findings in the same walk has no choice but to build a Toolpath and call EstimateCycleTime on it.

I'll move the class out of the anonymous namespace and declare it in the header as CycleTimeSum. Its behaviour stays the same. A caller such as the compile report can then drive one ForEachOutputMove or ForEachMove loop and feed each move both to the sum and to a placement check. I could add yet another EstimateCycleTime overload for each combined use, but that would make two passes over the moves, and one pass is what I'm after. I'll still add one overload that takes a CompiledLineBlock, to match the existing one for string vectors.

The helper now holds a const reference to MotionSettings. That is fine when the settings outlive it inside one function, but callers will write CycleTimeSum(n, ReadMotionSettings(machine)), and the reference would then point at a destroyed temporary. So the public class stores the settings by value. The line count also needs care. The constructor expects the number of compiled lines plus one, because entry 0 is a placeholder. A block whose size already includes that entry is passed as is, while a raw output vector needs size()+1. I should check how CompiledLineBlock counts its entries before relying on compiled.size().

Tests should pin three things. Totals from the Toolpath, string-vector and CompiledLineBlock overloads must agree for the same program. Feeding moves to the sum by hand must give the same result as EstimateCycleTime. And building the sum from a temporary MotionSettings must still give correct seconds.